Emoji in exported PDFs come out missing or wrong today. Noto Color Emoji is the usual emoji font, and it is skipped because its glyphs are colour pictures, not outlines. When that font is installed, emoji should appear in colour in the PDF. They should still copy and search as the characters written.

Today the font catalogue's match drops every fontconfig candidate flagged FC_COLOR. The reason is that only outline faces can be embedded in the PDF. So emoji in the 0x1F000–0x1FAFF planes either fall back to some monochrome face that happens to cover them, or they end up missing. I am not forcing colour fonts through the outline path. Instead I let match accept a colour face only when the caller asks for one. I add a font_face::colour flag, set from hb_ot_color_has_png. I expose colour_emoji_face(), which looks up "Noto Color Emoji" once and caches the result, even when it finds nothing. The face is accepted only if it really carries PNG glyphs. A COLR or SVG font would give no pictures this way, so it stays rejected.

The shaper has to send pictographs to that face when it covers them. The renderer has to draw colour runs as images, with invisible ActualText over them so copy and search still work. Tests should check these points:
- with the font installed, an emoji line becomes images plus searchable text;
- without the font, the old fallback is unchanged;
- a glyph with no PNG is skipped and nothing crashes.